The replay lab finds out whether its transcript was written by checking whether the global transcript path got cleared. That couples it to an internal side effect and cannot tell an open failure from a write failure. Callers need a clear per-run answer about what happened to the transcript, with saving reliably switched off after each run.

Today, in replay mode, `RunLab` sets `transcriptPath` itself, runs `Replay`, and then treats an empty `transcriptPath` as "the transcript could not be written". It works because `ReportTranscriptFailure` clears the path after a failure. But the caller learns nothing about which failure happened, and it has to remember to clear the path on success. A second run in the same process also inherits whatever state the first run left behind. I want one entry point in the print-marked code. It switches saving on for the duration of a callable, records the `TranscriptResult` that `ReportTranscriptFailure` sees, clears the path afterwards, and returns kSaved or the failure. The recorded result has to be reset to kSaved at the start of every call, so one run's failure does not leak into the next.

`RunLab` then wraps `Replay` in a lambda and checks the returned result instead of the path. The test should run several cases in sequence: a directory, which fails to open; /dev/full when present, which fails on write; and a regular file, which saves. After each one, `transcriptPath` should be empty. The saved file should contain both lines with CRLF endings.